The alignment worker allocates its four per-frame buffers (colour, work, temporary, mono) for the colour image only, but these buffers also receive Mono8 images whose rows are spaced mMonoRowBytes apart. For frames only a few pixels wide, a Mono8 row is longer than a colour row, so a job with Gaussian blur and sharpened matching writes past the end of its buffers. Narrow frames should align without overrunning memory, and the buffers should be large enough for whichever layout they hold. There should be tests covering both the buffer sizes and a full narrow-frame job.

Today myAllocateAndFillInMPThread computes one size, bytesPerPixel × mScaledWidth × mScaledHeight + 64, and uses it for mColorFrame, mWorkFrame, mTempFrame and mMonoFrame. That size covers the colour layout only. The same buffers also hold Mono8 images: with GAUSBLUR the job converts into the work buffer using Mono8 rows, blurs into the mono buffer, and then sharpens into the temporary buffer. Mono8 rows are mMonoRowBytes apart, and that stride is probably padded. For a 2-pixel ARGB32 frame the colour row is 8 bytes while the Mono8 row is 16, so the mono image needs more space than the colour one.

I will size every buffer to the larger of the colour byte count and mMonoRowBytes × mScaledHeight, plus the same 64 bytes of slack. I will not give the mono-holding buffers their own sizes. The loop allocates all four the same way, and the work and temporary buffers hold both layouts depending on the job's settings, so one maximum is simpler and harder to get wrong. For wide frames the colour size still wins. The result changes only where the mono stride dominates.

Two tests cover this. In SizesOfTheBuffers, a 2×40 frame must still allocate when gFailBytes is set to the colour-only size, 4 × 2 × 40 + 64. It must then fail when gFailBytes is 16 × 40 + 64, which shows the request is now the Mono8 size. For the overflow itself I need a test that runs a real job, so the worker's job functions should call myRunARGB32AlignJob and myRunRGB48AlignJob after their pause point instead of only pausing. The job test builds a 1×64 frame with PIXELALIGN off and GAUSBLUR and SHARPMATCH on, fills in pixels, and marks it as the reference. It then decrements mNeedsFrame under mMutex and signals mCond. Finally it waits on mDoneFrame with an acquire load and checks that mNoResult is 0.

The address sanitizer is what turns a too-small buffer into a failure here. Without it, the overrun might pass silently. The wait uses std::this_thread::yield, so the test file needs the thread header.